The user-facing message templates used by the gauge and dataflash commands (unknown parameter, read-back differs, edit failed, no such file, gauge read failed) are formatted at runtime, so any mismatch between a template's placeholders and the arguments passed only shows up as a formatting exception when that error path fires. These paths are rare and hard to exercise. We want these messages checked when the code is built, so that a broken template or a wrong argument count fails the build rather than crashing or garbling output during an actual error.

Every call that builds one of these messages wraps the constant in fmt::runtime. Examples are text::kUnknownParameter in RowOrReport, text::kReadBackDiffers and the two files::kEditFailed* templates in PrintValueSetting, text::kNoSuchFile after LoadAfiToGauge, and text::kGaugeReadFailed in the read handler. fmt::runtime turns off fmt's compile-time format-string checking. If someone edits a template, for example by adding a second {} to kEditFailedUnread, nothing catches it until that exact failure happens on hardware, and then it throws fmt::format_error out of an error handler.

The fix is to pass the constants to fmt::format directly so that fmt checks them against the argument types at compile time. That only works if the constants are usable in a constant expression, meaning constexpr string_view or char arrays. So I need to check how text::* and files::* are declared and make them constexpr where they aren't. I prefer this over keeping runtime and adding a unit test for each template, because the compiler then covers every call site for free. Other fmt::runtime uses in the project probably need the same treatment, and I should check them.

Edge cases: a template with literal braces has to escape them as {{ }}, or the new check will reject it. If any of these strings might ever come from translation files loaded at runtime, this approach would be wrong, so I need to confirm they are fixed literals. A test only needs to confirm that the build succeeds. Beyond that, it is enough to assert the rendered text for one or two paths, such as the unknown-parameter usage error, so the output stays as it is.